The output tests carry table rows that repeat what neighbouring rows already prove: a third run of invalid bytes in the JSON path test, and an all-zero average line. Each extra row is one more expected string to keep in step when formats change. Trim these tables to the rows that each pin down a distinct behaviour.

In JsonPathsAreValidUtf8AndKeepTheExactBytes, the "\xff" and "\xff\xfe" rows already show that each invalid byte becomes one U+FFFD and that path_bytes keeps the exact bytes in base64. The "\xff\xfe\xfd" row only shows the same rule once more. The surrogate, overlong and out-of-range row that follows also covers multi-byte runs, so I drop the three-byte row. In TextAndFailureLines, the row built from Summarise({}) checks an all-zero line. The RedBlue row already pins the layout of FormatAvgLine, so the empty row mostly restates zero formatting. Whether an empty summary is covered somewhere else still needs a look before I count on it.

I make the same cut in the progress test of the runner. There I keep 0/2, 99/100 and 0/0, because those are the edges. An empty bar at the start, one mark short at 99/100 because marks round down, and a full bar when the total is 0. I add a comment that states this rule, so the middle rows are no longer needed to explain it. What the tests must still pin down is the per-byte replacement, the exact base64 bytes, the text line layout and the failure line.